A watcher connected to a host with --watch should only ever observe. Nothing today pins down what the host does when a watcher sends messages that only a player should send: inputs, a menu batch, a checksum, a welcome or refusal, or a goodbye claiming the games differ. If the host acted on any of them, one stray or misbehaving watcher could corrupt or end a match for both players. The players' match should run to the same end state whatever a watcher says, and the watch tests should prove it alongside the existing crashed-watcher case.

The mid-match watch test already covers two watchers: one that is killed with no goodbye and one that arrives late and must catch up to the players' state. The killed one only checks that the players finish normally and agree; the late one also checks that it ends in the players' state. What is not covered is a watcher that talks like a player. A host that routes incoming messages by type without first checking who sent them could feed a watcher's inputs or checksum into the match, or treat its goodbye with kStatesDiffer as a desync. I want the test to catch that, so I am widening this existing test rather than writing a new one. The players and the late watcher are already running at the right moment, and the host's end state is already compared.

The rogue connects with a bare vm::net::Transport and greets the host as a watcher through greet_host, with the last argument probably marking it as a watcher. Then it sends 60 messages, cycling the type through the values the comment names as Welcome, Refuse, Inputs, Menu and Checksum, with a goodbye last. Every payload field is filled in: an Escape action, a menu item code, frame 59, a checksum, the states-differ goodbye, an input delay. That way no handler can skip the message only because a field is empty. The second send argument alternates, probably between reliable and unreliable delivery, so both paths are used. A short receive between sends gives the host time to answer or drop the rogue. Either outcome is fine, as long as the join and host processes still exit 0 with matching states.

It counts as a watcher slot, so the header comment needs rewording. The fifth-watcher refusal still has to hold, which probably means checking that the rogue's slot is released when it leaves the scope. The test name becomes longer to say it covers both kinds of watcher.

Separately, I am cutting kWatchWindow from 32 KiB to 8 KiB, about 4,000 frames. With a late watcher and now a noisy one on the same host, a large unacknowledged burst competes with the players' inputs on the host's uplink. A few round trips at the smaller window is still quick enough to catch up while the 60-frames-a-second match goes on.